Every frame read from an ID3v2 tag checks whether the next key is a known frame ID, and it does this with a case-insensitive search through a string list. Each tag object also rebuilds that list for every file. The check should be cheap, and its answers, including the case-insensitivity, must stay the same.

Today RepairFrameBounds and the MusicCdId case in ReadFrame call FValidFrameIDList.contains(key, Qt::CaseInsensitive), which is a linear walk of QString comparisons for every frame. PopulateFrameList also rebuilds the QStringList for each tag object. I'll give the helper a lookup of its own that works straight from kValidFrames. It rejects any key whose length is not 4 and any character above 0x7F. It folds only a–z to upper case, then compares the four bytes with memcmp. Folding only ASCII letters keeps the old answers because the list holds upper-case ASCII only, and keys are read as Latin-1, where no non-ASCII letter has an ASCII partner. PopulateFrameList can hand out one shared static list instead, which is copied on write.

The test should check that every listed ID is accepted in both its own case and lower case. It should also pin the edges: mixed case, an unlisted ID, a three-character key, a trailing space, the empty string, an embedded NUL, and accented letters such as Í or Ŕ that must not fold to ASCII.